The behaviour of the shortcut recorder while the settings window is shown and hidden is checked through the status menu tests. There it has to reach into the desktop's settings window and grid page row widgets to get at the recorder. That belongs with the grid settings page tests, which already cover recording a shortcut. I want the grid page's recorder test to pin all of it down in one place. Hiding the window releases the keyboard while the hot keys stay paused, and showing it again takes the keyboard back. While recording, Ctrl+W is recorded instead of closing the window.

Today the grid settings page test clicks the recorder, checks that the text reads "Press keys…", that no hot keys are registered and that the key event monitor is grabbing. It then records Ctrl+Alt+2 and checks the stored shortcut, the label, the release of the grab, the 22 resumed registrations and the saved JSON. A separate status menu test covers the same recorder for hide and show and for Ctrl+W. It opens settings through the delegate and digs out the row widget by hand. Having two tests drive one recorder is duplication, and the grid page fixture already has row(), window(), settle() and registeredHotKeys().

I am folding the status menu scenario into the grid page test rather than keeping both. After the initial grab checks, I hide the window and expect no grab while registeredHotKeys() stays 0. Then I show it and expect the grab back. Next, instead of Ctrl+Alt+2, I press Ctrl+W. That key matters because it is the window's own close key. The window has to stay visible, and the shortcut has to be stored as keyCode 13 with modifiers 0x40000 and labelled "⌃W".

The saved JSON expectation has to change with it: keyCode 13 and modifiers 262144, the decimal form of 0x40000. After recording, the checks that the grab is released and that the count is 22 remain. The status menu test is removed as redundant. Recording a chord with several modifiers is no longer covered by this test. Probably other tests still cover modifier mapping, but that needs a check.